The expected-records table in the LfgMode benchmark test is laid out one pair per line, which does not match how the project's formatter arranges braced initializer lists. The table should be laid out the way the formatter would produce it, so formatting checks stay clean and future edits don't show unrelated churn.

The test TheBenchmarkTimesTheChartParserOnEverySentence builds an expected vector of sentence/status pairs. Right now each pair sits on its own line. The project's formatter probably bin-packs short initializer elements into columns when they fit the line limit. If so, the file is out of step with the formatter, and any unrelated reformat would rewrite this block. I want the table to match what the formatter emits: the first four pairs placed two per row and aligned, with the zebra pair left on its own row before the closing brace.

This is layout only. The strings, including the leading "\r\n" on the later sentences, stay exactly as they are. "parsed" and "not parsed" stay assigned as before, and the EXPECT_EQ against records does not change. I could add a formatter-off guard to keep one pair per line, but following the formatter is simpler than adding exceptions. No new test is needed, because the existing assertion still pins the same records.